Before AutoSave overwrites files of an existing series, it is supposed to ask. Today it checks the default folder rather than the folder the file actually goes to, and keys the question to the counter being 1. The question can then be skipped and files overwritten silently. Answering "No" should also start the series over.

Right now AutoSaveSpectrum asks before overwriting only when AutoSaveCounter equals 1, and it looks for series files in s.DefaultPath. The file is actually written to s.AutoSaveFileName, which can point to a different folder, so the check can look in the wrong place. Tying the question to the counter value is also fragile. If a series starts at another number, or the operator declines and the counter has already moved on, the question is probably never asked again. To fix this, I am adding a ProgramState flag, AutoSaveSeriesOpen. It records that the first file of the series may be written. I set it once the question is answered "Yes", or when there is nothing to ask about. I check SeriesFilesExist against FolderOf(path). On "No" I stop the scan timer and call RestartAutoSaveSeries, so the next attempt asks again. Whatever else starts a series probably needs to clear the flag, and that still needs a look.

FolderOf relies on WithoutTrailingSeparator. For a file in the root folder, the separator would be stripped and leave an empty folder name. So that function must now leave "/" and "\" unchanged. The averaging test sets the flag for a series already under way. Further tests should pin down three things: a file in a non-default folder triggers the question, "No" asks again on the next save, and the root path is handled correctly.